The copy-writing code talks about "windows": mapped windows, a window's granularity, a window that is "cut". On a project that also builds for Windows, that word is confusing. Every mention is easily read as the operating system, as in the file that starts "the copy's steps that Windows takes". The words also differ from the code's own "a view at a time". The wanted outcome is one set of words with only one meaning.

Today this header calls the per-volume check windowsHoldOn and caches its answer in windowsHold_. Its comment speaks of writing "through mapped windows". The check asks window_calls::reservationsHold once per file system and keeps the result for the whole run. The mapping code calls its unit a Window, has a windowGranularity, and marks a faulted mapping as "cut". The file map at the top of the header still names copy_file_*.cpp, mapped_copy*.cpp and publish_copy_posix.cpp. Those names probably no longer match how the copy code is organised.

I am renaming, not changing behaviour. The member becomes viewsHoldOn with viewsHold_, and its comment says "mapped views". Its caller in the implementation switches to view_calls::reservationsHold and includes copy_writer.h. The header comment should point to disk_copy*.cpp (DiskCopy) and copy_writer*.cpp, and drop the POSIX-specific note. The mapping sources on both platforms need the same vocabulary: View, mapView, viewGranularity, faultView, and "truncated" in place of "cut". I also need to search the whole tree for leftover window_calls or mapped_copy.h includes. The tests stay as they are, but they must compile against the renamed calls. Any test that fakes view_calls has to follow the rename.